The test helpers build job messages and UTF-16 request bytes by hand. They copy the wire format rather than checking it against the code the product uses. If the production encoding changes, the tests keep passing on their own private copy. The tests should use the same encoding as the real sender.

Right now the test file has a local JobMessage helper. It writes kJobMarker, the command byte, and the payload length as two little-endian bytes, low byte then high, and then appends the payload. Utf16Request walks the text and pushes each char16_t as low byte then high byte, followed by two zero bytes as a terminator. Both duplicate the framing that the pipe code presumably implements itself. A mistake in either copy would pass unnoticed, because the tests would only agree with themselves.

I'll have the helpers call the shared encoders in pipe/job_message.h. These are EncodeJobMessage(command, data, size) and EncodeRequest(text). I'm keeping the thin wrappers rather than rewriting every call site, so the tests still read the same. One thing to confirm is that both encoders return a byte vector compatible with Bytes, with the same layout the tests assumed. That includes the trailing 16-bit null terminator on requests. Existing tests should pass unchanged. Payload size limits stay whatever the encoder enforces, and that deserves a look.